A cursor keeps no record of the evaluations it has read, so anything that later needs them has nothing to look back at. Each cursor should hold the evaluations it reads, with the most recently read one easiest to reach.

The curs struct holds bookkeeping for a cursor: rows_changed, format_dumped, the dummy_row template, and the held_start/held_end day-window values that wait for their partner. Nothing in it keeps the evaluations the cursor reads, so once one is consumed it is gone. I am adding a member that owns them as e_ptr values. That type probably comes from qrx/evaluation.h, which this header has to include. I am also including qrx/window.h, which I expect some evaluation-related code needs.

I am choosing a std::forward_list over a vector because the newest evaluation matters most. Pushing onto the front is cheap, leaves existing elements where they are, and keeps the last read at begin(). The comment on the member should state that ordering. Code that reads evaluations into a cursor still needs changing to push_front, and anything that assumes curs is cheap to copy needs a look. A test should read several evaluations and check that the list starts with the most recent.